Opening a kind's course list should show its rows at once when the kind has only a few courses, and fall back to the background load with its wait indicator only when the kind is big. Today the screen cannot tell a small kind from a big one without reading rows. It needs a cheap check, answered without scanning the other kinds' rows, that either returns exactly what the full read returns or says the kind is too big. It must still match kind ids the way the full read does, work beside a writer or under the store lock, and stay correct when a course changes kind.

The store already has a full read, getListedEventsAvailableOfKind(kind), and a bounded first-page read, getListedEventsAvailableOfKindFirst(kind, n), which returns no value when it cannot answer. I want a second bounded form, getListedEventsAvailableOfKind(kind, limit). It returns the full list when the kind is small and no value otherwise, so the main thread can show a small kind at once and hand a big one to the background load. Deciding "small" by reading and filtering rows costs as much as the read it is meant to avoid. The count has to come from an index over the kinds, so the store schema gains one. The object-store tests point to a version bump from 1 to 2 that indexes the kinds of rows already in a first-version file and drops the start-date index that the composite dates index made redundant. That upgrade path still needs checking.

The count is only a bound: it covers every stored course whose kinds contain the id, past ones included, because the index knows nothing of end dates. So "k1" with four stored courses (one over) answers at a limit of 4 and refuses at 3, and forty "big" courses refuse at 39. The full read matches the id as text inside the stored kinds, so "k1" also finds the "k12" course. The bounded answer has to give those same rows, not a stricter exact-kind match, or the two paths would show different lists. By the same rule a bare "k" appears in the kinds of five courses in the test, which puts it over the limit. An id containing a comma such as "other,k1" only makes sense against the whole stored text. I test that case through the full read.

Correctness around writes matters. The index must follow insertUpdateEvent, so a course that moves from "k12" to "k2" leaves the "k1" answer and joins "k2". The bounded read must behave the same whether it runs beside a writer or inside a StoreLock. I check this by running the same assertions both ways.

The test then pins several things. The full read's order by start date for "k1" is 51, 53, 50. The bounded read equals it. An unknown kind gives an empty answer straight away. The bound counts past courses. After a course changes kind, both kinds' lists are right. The UI tests elsewhere rely on this store change for the empty-kind line and for the archive's wait indicator appearing as soon as a year is tapped.